Under AddressSanitizer the text pool is switched off and the large-block allocator falls back to operator new, so sanitizer builds never run the code that ordinary builds ship. Tails of CompactStr that share a block turn into own copies, the pool's free lists and slabs go untested, and a stray read into a pooled block's neighbour or a block already given back goes unnoticed in normal builds. The pool and the large-block path should stay on under the sanitizer, and it should still catch touches past a block's requested size, touches of freed blocks, and touches of slab not yet handed out.

Today the text pool header defines PLENKOR_TEXT_POOL as 0 whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) holds. The large-block allocator takes the same approach: its comment says every block comes from operator new under the sanitizer. That gives the sanitizer exact bounds, but only for a different program. The sanitizer build then exercises neither the free list nor the slab carving nor the tail sharing in CompactStr. Those paths are where an off-by-one is most likely. The sanitizer also takes a whole slab for one heap block, so I cannot just turn the pool back on and rely on it.

Instead I plan to have the pools mark their own bounds. I add plat::Poison and plat::Unpoison next to the other memory helpers in platform/Memory.h, built on ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, which compile to nothing without the sanitizer. This is better than keeping the carve-out because the shipped code paths are the ones being checked. Get hands back a free-list block, and Carve now receives the requested bytes, so both can unpoison exactly bytes of the block and leave the rest of its class room poisoned. The slab that has not been carved yet stays poisoned. Put poisons the whole class room. LargeBlock unpoisons its bytes and poisons the rest of its room. FreeLargeBlock unpoisons the whole room before munmap, so the old marks do not land on whatever is mapped there next.

A few details need care. A freed block stores its next link in its first bytes, and that region is poisoned. So before reading or writing the link I briefly unpoison sizeof(FreeBlock), then poison the class room again. A block reused from the free list may serve fewer bytes than last time, so Get first poisons the full cls * kGrain and only then unpoisons bytes. CompactStr keeps a tail's start in the pointer's top bits, and I expect this to still hold under the sanitizer's address layout, since user-space addresses there do not reach those bits either. I only need to update its comment.

The detection macro moves out of the pool header, so the test defines its own POOL_UNDER_ASAN and skips unless that macro is set and the pool is enabled. Other sanitizer-conditional code elsewhere in the project probably still needs a look.

The test has to pin the bounds down exactly. For sizes 1, 7, 13, 100 and kMaxPooled - 1, each short of its class room so the byte past the end still belongs to the block, it checks that the first and last bytes are touchable and b + bytes is not. The slab must be poisoned when left > 0. After Put every byte must be poisoned. Getting the same block again for fewer bytes must move the bound down. A wide CompactStr of eight characters must be readable through its terminator and poisoned just past it and after clear. A large block of kLargeBlock + 3 bytes must be readable up to its last byte and poisoned after it, out to the end of its room.